The restore test for a run that ends after the unpacking only checks that the unpacked copy stays behind when the preparation refuses (pidof cannot answer). For a failing archiver and for a termination during the archiver, nothing says whether the copy is still there. Each case should state its expected outcome, so a change in clean-up behaviour shows up as a test failure.

Today the loop over the rows checks two things for every case: the used-up snapshot tar message appears exactly once, and it is the last thing written to stderr. The `stays` check is guarded by `row.status == 1`, so it runs only for the pidof case and only in one direction. For the other two rows the copy could vanish or linger and the test would not notice. That matters because the follow-up run, given the snapshot tar again, is expected to restore and to remove whatever copy was left behind. The cases really do differ. When the archiver fails, its own clean-up removes the meta file, and the copy goes with it. A termination while the archiver is running skips that clean-up, so the copy remains.

The exit status cannot stand in for the answer. Status 12 means the copy is gone, while status 17 and status 1 mean it stays. So I add an explicit `copy_stays` field to `Row`, with a short note on why the archiver failure row differs, and replace the guarded assertion with an unconditional `EXPECT_EQ(stays, row.copy_stays)`. The test then pins down all three outcomes, in both directions. The expected values are true for pidof, false for the archiver failure and true for the termination. The test's later second run probably still depends on a copy being left by the last row, and that one keeps it.